The script `exec` function starts programs with its own hand-rolled code. It splits the command line, resolves drive-form names and spawns the process directly. The platform layer already knows how Windows programs are started, and `exec` ignores it.

As a result:
- `exec` finds programs differently from the rest of the host.
- A missing folder is reported as "file not found" instead of "path not found".
- Tests cannot see what would have been launched without really starting a process.

`exec` should go through the platform's normal program-starting path and return the same codes the system would. It must still never pass script text to a shell.

At the moment `Exec` takes the file-name argument and cuts it with a local `SplitCommandLine`: blanks separate words and double quotes group them. If the first word contains a backslash or has a colon in second place, it is rewritten through `winplat::files::resolve`. The argument vector then goes to `posix_spawnp`, which searches `PATH` for a bare name. On success, a detached thread waits on the child and the function returns the fixed `kExecStarted` of 33. On failure, `ExecFailure` maps errno to the old codes 0, 2, 3, 5 and 11.

The trouble is that this is a second implementation of something the platform layer is meant to own. Program lookup here is whatever `posix_spawnp` does, not what the system does: the program's folder, then the current folder, then the search path. The error mapping is also too coarse. A path through a missing directory such as /nonexistent/program comes back from spawn as `ENOENT` and is reported as 2, when the system would say 3, path not found. Because `posix_spawnp` is called directly, nothing can stand between the script and a real process, so a test cannot check the argument vector without actually running something.

The fix I want is to make `Exec` a thin call to `WinExec` from winplat/process.h with `SW_SHOWNORMAL`, returning its result as a number. That function, as the platform provides it, does several things:
- It cuts the command line by the same quote-and-blank rules.
- It finds the program the way the system would.
- It passes the vector to the platform's launcher, never to a shell.

I considered keeping the local splitter and just adding more errno cases. That would leave two copies of the lookup rules drifting apart and still leave exec unobservable. With the work delegated, `SplitCommandLine`, `ExecFailure`, `kExecStarted`, the spawn and wait headers, the `environ` declaration and the reaping thread all go. Whether the launcher collects finished children the way the old thread did still needs a look. The file's header comment should speak of the platform's launcher rather than the host's spawner.

One gap in the current code is that it never checks whether reading the argument failed. I'll read `c.FileName(3)` into a string and return `std::nullopt` if `c.engine.Failed()`, so an error in evaluating the argument stops the script instead of trying to launch. An empty command line should still give 2, and the existing test for a bare `exec` keeps pinning that.

Some test expectations shift. /nonexistent/program should now give 3, and /bin/nonexistent should give 2. For "/bin/true;/bin/true" the exact code depends on the platform's lookup, so I'd assert only that it is below 32: the whole word names one file and no shell splits it.

I'd add a test that installs a recording launcher via `winplat::host::setLauncher` and restores the previous one afterwards. It would run an exec line full of shell metacharacters and check that the recorded arguments come through as literal words. It should also check that the program resolves canonically to /bin/true, and that a trailing blank inside quotes adds no empty argument. Because file names are built by joining words without separators, `exec /bin/ true` should reach the launcher as the single program /bin/true.